Two places in the code each carry their own private copy of the same port-number parsing, one returning unsigned and one returning unsigned short. The rules are identical but could drift apart. We want a single shared parser, so that both places accept and reject exactly the same port strings.

This file has a private ValidPort that AddressOf calls on the text after the first colon. It rejects an empty string, more than five characters, any non-digit, zero, and anything above 65535, and it returns std::optional<unsigned>. Another file's anonymous namespace has PortNumber, which applies the same checks but returns std::optional<unsigned short>. I want to keep one copy in a shared header, ui/port_number.h, include it in both files, and delete both local helpers. Keeping PortNumber's name and its unsigned short result fits the 1–65535 range. In AddressOf, port stays an unsigned that defaults to 80, and assigning *number into it only widens, so nothing there changes.

For the other file, its callers should keep working, since the name is the same. I still need to check that the shared function is declared inside namespace qev, or the calls in that anonymous namespace won't resolve. The new translation unit also has to be added to the build. A test of the shared parser should cover the edges: "0" and "65536" are rejected, "1" and "65535" are accepted, and an empty string, "123456", and strings with non-digits such as "80a" are rejected. It should also check that AddressOf still uses 80 when there is no colon, and that a host followed by a bad port yields nullopt.